Raw PBM, PGM and PPM files (P4, P5, P6) load slowly. Today the pixel data is pulled through the read-ahead buffer one byte at a time, even though a raw row is just a fixed run of bytes. Large photos in these formats should load noticeably faster. The decoded picture must stay exactly the same in every case: any sample width and maximum, including samples above the maximum, any header layout, streams that deliver only a few bytes per read, and files cut short. Rows read before a truncation, and the error reported, must also match what loading gives today.

The raw kinds are decoded per pixel. RawSample calls NextChar once or twice per sample, scales the value through Scaled, and the row is filled sample by sample. For P6 that means several calls per pixel, each with a buffer-index check. That is the cost. I want to read a whole row's bytes at once and then transform them in place. The plain text kinds (P1 to P3) stay on the byte path. They have to tokenise anyway.

Header parsing leaves some bytes in CharBuffer. So the bulk reader, ReadPixelBytes, first copies what remains between CharIndex and FCharCount, then reads the rest of the count straight from SourceStream in a loop until it has it all or Read answers zero or less. The loop matters for pipes and slow devices that return short counts. A width-0 row has no memory behind it, so I skip the memcpy when there is nothing to copy. I could refill CharBuffer and copy from it, but reading straight into the destination avoids a second copy for rows wider than the buffer.

ReadRawRow handles each kind. P4 bytes go into the row unchanged. For one-byte samples the data lands directly in the bitmap row. If there is no scale table, P6 only needs R and B swapped to get the BGR order the row uses. Otherwise each sample goes through Scaled. Two-byte samples are wider than the output row, so they need a separate buffer. I allocate it once per image in LoadFromStream, not once per row. It holds width times 2 or 6 bytes. Scaling one-byte samples in place is fine because pixel x reads only its own bytes before writing them.

Truncation is the subtle part. When read byte by byte, the complete pixels are stored. A pixel cut short stays black, and then gesStreamReadError is raised. In bulk mode I count whole pixels from the bytes received. I zero the trailing partial bytes when they landed in the row, convert only the whole pixels, and raise the same error if fewer than width arrived. For P4 any shortfall is an error. RowDone still runs per row so progress reporting behaves the same. I should still check that the byte path raises the same error text at the same point. The test will catch any mismatch.

The most reliable way to show nothing changed is to compare the new path against the old path rather than against hand-written expectations. So I keep the byte path reachable through a test hook, SetPPMBulkReads, backed by a file-level flag that defaults to true.

The test sweeps kinds 4 to 6 and maxima 1, 15, 255, 256, 1000 and 65535 (only 1 for bitmaps). It uses widths 0, 1, 2, 3, 5, 8, 9 and 1500, which is wider than the read-ahead buffer, with pseudo-random data so values above the maximum appear. There are three header forms, including CRLF and comments. Each file is cut at several points: the full file, one byte short, just into the second row, midway, and right after the header. Each cut is read with a normal stream and with one that hands out at most 7 bytes per read. Message, size, format and the used bytes of every row must agree between the two paths. A complete file, or one with no pixel data, must load without error at the stated size. Every truncated file with pixels must report an error. The test restores bulk reads after each decode so later tests see the default.